The POSIX work-folder code builds a folder's identity string, device then inode joined by a colon, in two places: once when a child folder is opened and once when a folder is identified. The two copies can drift apart. The identity should come from one definition so that it is always built the same way.

Both open_work_folder and identify_work_folder currently take the struct stat they have and build child.identity or folder.identity inline. They format st_dev and st_ino with std::to_string and put ":" between them. The two expressions match today, but nothing keeps them matching. Identities are probably compared with each other elsewhere, so a small formatting change in one copy would make the same folder look like two different folders. I'll move the formatting into a small helper in an anonymous namespace that takes a const struct stat&. Both callers will then go through it. A free function suits this better than a WorkFolder method because one caller fills child and the other fills folder, and both already hold a stat.

The Windows side has the same duplication. There the identity is the volume serial number and the high and low file index. I'll give it its own helper with the same name, so both platforms read the same way. The output string must not change. A test should check that a folder reached through open_work_folder and the same folder passed to identify_work_folder end up with equal identities, and that two different folders get different ones.